Clicking in the main text pane or on its scrollbar takes the keyboard focus away from the input line, so whatever I type afterwards goes nowhere until I click back into the input line. After such a click, typing should land in the input line again. Popups that float on the main window should still keep their own focus. Separately, sound never plays, because the audio output is never opened. It should open at startup when the sound option is on. If it cannot be opened, the option should be switched off so the setting reflects reality, and the output should be released on exit.

Today the window gives the input line focus once, in the constructor, by calling `input_window->SetFocus()`. After that, the only way focus comes back is the `focus_restore_pending` flag, which `tick()` checks once per tick. Nothing sets that flag when the user clicks into the display. `panel_hooks` offers the panels `open_url` and `connection_state`, but gives them no way to say "I was clicked, give focus back". A click on `main_display->textctrl` or its scrollbar therefore leaves focus on that control. The frame itself has no set-focus handler, so when the toolkit focuses the frame, nothing forwards it either.

I want one entry point that panels can call with the window that received the click. It walks up the parent chain from that window. If the walk reaches `main_window`, it focuses the input line and also sets `focus_restore_pending`. The toolkit may still be processing the click and can hand focus back to the clicked control once the event finishes, so repeating the focus on the next tick covers that. I'd rather do this than make the pane refuse focus. Refusing focus would be specific to one control, whereas the hook works for any panel.

The walk has to leave floating popups alone. A frame created with `wxFRAME_FLOAT_ON_PARENT` is a child of the main window, so a naive walk would steal its focus. I stop the walk and return 0 when an ancestor is such a frame. The check must apply only to top-level windows, because that style bit is reused for other meanings: a vertical scrollbar's style carries it. Without the `IsTopLevel()` guard, clicks on the scrollbar would never hand focus back, which is exactly one of the cases I need.

The remaining cases follow the same rules. A null window is a caller bug, so I log it and return 0. A window outside the main window, such as something in a separate frame, hands focus to its own parent and returns 1 without touching the pending flag. A window with no parent returns 0. I'm also adding a `wxEVT_SET_FOCUS` handler on the frame that forwards to the input line. For that, and for the existing tick path and the constructor, I'll put the call behind a small `focus_input_line()` helper so there is one place that knows where typing goes. The hook gets installed next to `open_url` and cleared in the destructor. Which panel handlers actually call it still needs a look; the display pane's click handler is the probable one.

For audio, `start_audio` and `stop_audio` are currently stubs, and the first returns false. I'll have them delegate to the global audio functions, which means including the audio output header. At construction, after the connection holder exists and before the packet connection starts, I open the output if `OConfig::get_system_audio()` is set. If that fails, I log a warning and call `OConfig::SetSystemAudio(0)` so the option matches what the client can actually do. On the exit countdown, `release_audio()` runs before `shut_down_now()`, so the device is freed before the window is destroyed.

Tests should pin down the walk with a table covering null, the pane, the vertical scrollbar, the main window itself, a window inside a floating frame, a window inside an unrelated frame, and a parentless frame. Each case should check both the return value and `focus_restore_pending`. A second test should use simulated input to click the pane and then the scrollbar, type a word each time, and expect the word to appear in the input line. The window should be placed away from the top left so that other tests' windows don't intercept the input.